The story player's one argument can only name a story folder. A reader who downloads a story as an archive (.zip, .7z, .tar.gz and the like) has to unpack it by hand first. The player should accept such an archive directly, put it on the reader's shelf and play it. A plain folder, even one whose name looks like an archive, must still open as a folder.

Today the command line takes the one argument as a story folder and fills in Folder. I want CommandLine to tell an archive apart from a folder and give an archive its own field, Archive, while What stays Kind::Play. The main program then passes Archive to the shelf (RunShelf, PlayArchive). If playing it fails, the program falls back to showing the shelf. The check should go by extension, case-insensitively, so Tale.7Z counts, and it must know compound suffixes like .tar.gz. A bare .gz is not an archive of a story folder, so it stays a folder path.

One edge case is an existing directory whose name ends in .zip. I check for a real directory first, and if it exists it wins. The test should pin each case: both fields for relative and absolute paths, mixed case, .tar.gz against .gz, and a real folder named folder.zip.